The test FifosAndDevicesAreRefusedAtOnceAndNeverOpened is flaky. It maps drive E to the system /dev and watches /dev/null for any open. Other programs on the machine open /dev/null all the time, so the watch can report opens the emulator never made, and the test fails for no real reason. The check that devices are never opened should only react to opens made by the code under test.

Right now the test maps drive 5 (E:) straight to "/dev" and puts an IN_OPEN inotify watch on "/dev/null" next to the one on the FIFO. It then walks "D:\DALVEK\PIPE.DAT" and "E:\NULL" and probably asserts that no open event arrives. /dev/null is shared by the whole system, so any other process opening it during the test produces an event, and the assertion blames the DOS file layer for it. The FIFO side has no such problem because the FIFO lives under the test's own drive_ directory.

My fix is to give the test a null device it owns. I create a "dev" directory under base_ and try to mknod a character device named "NULL" there with major 1, minor 3. makedev needs <sys/sysmacros.h>. If that works, I map E: to this private directory and watch only that node, which nothing else touches. mknod of a character device usually needs privilege, so the test has to keep working when the call fails. In that case I fall back to mapping "/dev" and skip the device watch completely. Then the device half is checked only for "refused at once", not "never opened", and the FIFO watch still covers the open check. I choose this over loosening the assertion or filtering events by pid, because inotify does not report which process opened the file. The existing alarm(20) guard against a blocking FIFO open stays as it is.